The test helper header that runs child programs and reads their output does not follow the project's clang-format style. It uses two spaces before trailing comments, and some statements run past the column limit. Several other files are also drifting from the style, so a formatting check or a reformat-on-save produces noisy unrelated diffs. Please bring this header into line with the configured style: single-space trailing comments and wrapping at the project's column limit. Behaviour must stay exactly the same.

The header holds the inline test helpers ReadTextFile, RunProgram and WithoutLogLines, plus the TRunResult struct. These helpers spawn a program with posix_spawn, redirect stdin to /dev/null and send stdout and stderr to files, and strip timestamped log lines from captured text. Functionally nothing is wrong. The problem is layout. The comment on TRunResult::exitCode is preceded by two spaces, while the configured style uses one, as in "} // namespace" elsewhere. Four statements also run past the column limit: the two posix_spawn_file_actions_addopen calls for descriptors 1 and 2, the posix_spawn call that initialises error, and the isLogLine condition in WithoutLogLines. The limit is probably 100, judging by how the other reformatted code wraps.

I will apply clang-format instead of hand-editing. That keeps the wrapping consistent with the rest of the tree, which is being reformatted at the same time. Examples elsewhere include attaching & and * to the type, splitting one-line function bodies onto their own lines, and sorting includes. Hand-wrapping would risk disagreeing with the tool and getting churned again.

For the addopen calls, clang-format keeps the flags on the first line and moves the 0600 mode onto a continuation aligned under the open parenthesis. For the posix_spawn call, it breaks after the equals sign. For isLogLine, it rebalances the break so that line[10] == 'T' goes onto the second line. This is only a rewrap. The conjunction order and the short-circuit order stay the same, so the size check still guards the indexed reads. There are no semantic changes, so no new test is needed. The existing tests that use RunProgram and WithoutLogLines should still compile and pass, and a clang-format dry run on the file should report nothing.